Several test fixtures each repeat the same boilerplate. They own three local XML documents for config, input and output, save the process-wide g_configDoc, g_inputDoc and g_outputDoc pointers, point those globals at the local documents, and restore them in TearDown. This is duplicated in the reverse-replication fixture and in at least two other fixtures. A future copy could easily forget the restore step and leak dangling pointers into later tests. The redirect-and-restore behaviour should live in one shared place that fixtures can reuse.

Today ReverseTest declares its own config, input and output CXmlDocumentWrapper members and a private m_saved array of three pointers. In SetUp it stashes the three globals and redirects them. In TearDown it puts them back. FrameTest and XmlDocs do exactly the same. I want a shared helper, testsupport::RunDocuments in run_documents.h. It owns the three documents under the same names, points the globals at them when constructed, and restores them when destroyed. A fixture that inherits it as a protected base keeps writing config.LoadXML, output.GetXML and so on unchanged. I prefer this to a helper function pair called from SetUp and TearDown, because a base class cannot be forgotten in TearDown. It also still restores the globals if SetUp stops early on a failed ASSERT_TRUE.

Ordering needs care. Base classes are built before members and SetUp runs later, so the globals already point at the local documents when SetUp loads XML. On teardown, ReverseTest's TearDown resets fake and clears state while the documents are still live. The restore happens only when the base is destroyed, after that. That is probably fine, but I should check that nothing in clearATGroupDoneTables or resetReverseReplicationRun relies on the globals being restored first. A test should pin down that after a fixture finishes, the three globals hold their earlier values again.